Loading a picture named by a file: URI on the command line is tested only for some forms. Lower-case escapes, the short file:/path form, a trailing fragment, and a malformed escape like %4g have no tests. These forms should be pinned down so they keep working.

The fileArgumentLoads_data table already refuses an escaped NUL, an escape with no hex digits (%zz), an escape cut short at the end (%4), and a bare file:, file:// or file://localhost. It does not cover an escape whose first character is a hex digit and whose second is not. A decoder that checks only the first character, or only the length left, might accept %4g. That row is worth adding, and it expects a refusal. It also lacks the forms that other programs commonly pass: lower-case escapes, the short file:/path form, and a #fragment after the path. These should be accepted.

For the lower-case row, I reuse latin1.toPercentEncoding("/") and lower-case its %E9 escape. That row expects latin1, not photo. The short form and fragment rows reuse encoded and expect photo. Whether the argument parsing already handles all of these still needs a look. If a row fails, the parsing changes, not the test.